The MIDI-over-JACK test builds its own fake controller inline: a small class that opens RtMidi ports on JACK, sends note-on presses as pads and records the last light message coming back. Other tests that need a MIDI controller on a private JACK server would have to copy this class again. The controller should live in the test support code so that any test can use it, and this test should keep checking the same behaviour through it.

Right now this test file holds an anonymous-namespace `Pads` class. It wraps an `RtMidiOut` JACK client named "pads" with a virtual port "out", and an `RtMidiIn` JACK client named "lights" with a virtual port "in". `press` sends a 0x90 note-on with velocity 100. The input callback copies the incoming bytes into `last_` under a mutex, and `lastLight` hands back a copy. Because of this class the file includes `<RtMidi.h>` and `<mutex>`; it also includes `<atomic>`, which the class does not use. Nothing else in the file probably needs them, though the rest of the test body still needs a check before I drop them.

I want to move the class as it stands into a shared support header under remote/, next to `recording_wall.h`, and give it a name other tests can find, `MidiPads`. A generic controller abstraction would be more than this needs. It matters that the port names stay the same: the test's configuration file writes `ENTRADA=pads:out` and `SAIDA=lights:in`, and `MidiRemote` connects by those names, so the new header must keep the "pads"/"out" and "lights"/"in" client and port names and the order in which they open. The new header also has to bring in RtMidi and the mutex itself. The test build target has to link RtMidi where the helper now lives, so I still need to check the build files.

After this the test should behave exactly as before. It starts a private JACK server, writes the mapping of note 36 to `/cart/1/fire`, builds the pads before `MidiRemote::start(Jack)` and expects "MIDI ligado (JACK)". Apart from the type name of the pads object, nothing in the test body should change, so it still pins down the pad-to-cart path and the light coming back.